The test player that drives the storage engine only measures how long each frame call into the display takes on the wall clock. On a loaded machine that figure mixes the display's own work with time the playback thread spends waiting for a core, so slow calls cannot be blamed on the display code. I also need to swap the display mid-run, including to none, and know that no callback still uses the old one afterward. Finally, stop() should guarantee that no frame callback is running once it returns, so tests can tear down displays without racing the engine.

Right now on_frame in the test player times each display->frame call with std::chrono::steady_clock and, while timing is on and there is room, writes the nanoseconds into Route::times at times_used. The buffer is sized up front by record_call_times so the playback thread never allocates. That is wall time, so if a decode worker or the UI thread takes the core during the call, the recorded figure grows even though the display did no more work. The destructor just stores nullptr into route().display, and stop() only polls api_play_mode() until it reports PM_STOP. Neither waits for a callback already in progress, so whatever display pointer that callback loaded earlier can still be in use.

For the measurement I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after the call, and store the difference in a parallel cpu_times vector at the same index, before times_used is bumped. record_call_times assigns that vector at the same capacity as times, so the no-allocation promise still holds. call_cpu_times mirrors call_times. I keep the existing wall time and add the CPU time next to it rather than replacing it, because the gap between the two is the waiting that matters. A rusage-based counter would be coarser and probably per-process, and the thread CPU clock is exactly the "time on this thread's own clock" that the header comment promises.

For the handover I rely on the engine holding api_state().lock for a whole pass. Taking that lock after storing a new display pointer means any call in flight has returned, and later ones load the new pointer. set_display does exactly that. stop() takes the same lock at the end, after the PM_STOP poll. The poll gives up after 500 tries, so the lock is then the only real guarantee. The destructor now calls set_display(nullptr), and only when started_ is set, matching api_exit, because taking the engine's lock before it has started seems unwise. One catch is that a callback blocked forever would hang the teardown. I accept that, since it would reveal a real engine bug.

On my side, the header gets set_display and call_cpu_times. The decode pool workers also raise their niceness, because a worker woken by a frame call must not take the core from the playback thread in the middle of that call, and that is exactly what the new figure will show. The repaint cap drops to 25.

A test should check that call_cpu_times has the same length as call_times, and that each CPU value is non-negative and no larger than its wall value, allowing for clock granularity. It should check that after set_display(other) or set_display(nullptr) returns, the old display never receives another frame() call. It should also check that after stop() the frame counter no longer moves and a display can be destroyed safely.